The helper that swaps a base path's extension for a new one restates core's extension rule on its own instead of using core's. If core's rule differs from the copy, or later changes, the file names it builds stop matching the files core itself names. It should always follow core.

Right now WithExtension asks core for PathExtensionStart, cuts the string at the returned dot, and appends "." plus ext. That puts the replacement rule into this file: if there is no dot, the extension is appended to the whole base, and otherwise everything from the dot on is dropped. Core probably already has ReplaceExtension, which applies its own rule directly. Keeping a second copy risks drift, since the rule may cover a case this copy doesn't, such as a dot in a directory name or a leading dot. So I'll call ReplaceExtension instead, even though it works on a C buffer and the std::string version is neater.

ReplaceExtension needs a writable, zero-terminated buffer with a size. I'll copy base into a std::vector<char> and zero-fill it to base.size() + strlen(ext) + 2, leaving room for the dot, the extension, and the terminator. I still need to check how ReplaceExtension handles the size argument and whether it can truncate. I'll also add includes for string and vector. Tests should cover a plain extension, no extension, a dot only in a directory component, and a name with several dots.